The typed-date save test works on a table that holds a single trip. Because of that it cannot tell whether saving a typed date in the edit window writes to the loaded trip alone, or whether it touches every row in the table. Its queries also read StartDate and the row count without choosing a row. The test should keep a second, unrelated trip in the table and confirm that this trip comes through unchanged. That way, an update that leaks onto other rows fails the test rather than passing unnoticed.

At present TypedDate.IsStoredAsTypedOrRefused adds only "Peoria". For the edit window it reads StartDate from tblMain with an empty WHERE clause. On refusal it expects COUNT(*) to be 1 and reads StartDate with no filter. With one row, a save that ran an UPDATE with no row condition would pass just as well as a correct one. The same blind spot shows up in the other edit-window tests, which are getting a second trip in the same way. That suggests the real concern is that saving, and probably the history recording around it, only touches the chosen trip. I am adding "Elgin" with its own start date, 1/2/2008. I snapshot it with app.trips("ID = 2") before the form opens and compare it after the save, whatever the outcome.

I considered only bumping the expected count, but that would not catch a stray write. Comparing the whole row through trips() catches a change to any column. For the edit window I filter on ID = 1, which I am assuming is Peoria's ID because it is added first. The Add case keeps its filter on Destination = 'Joliet'. In the refused branch the count becomes 2, and Peoria's StartDate must still read "10/18/2007" when selected by ID = 1. The Add window inserts a third row when it stores a date, so ID = 2 must still match Elgin unchanged in that case too.